Text layout can only be checked today by drawing through the real GDI font renderers, which a test cannot inspect. Maintainers want to swap in a renderer that records its calls, then restore the original afterward. The typesetters also need the document to hold their current choice among the first three fonts.

The document owns its fonts as an array of unique_ptr<CFontDIB>. GetFont hands out a raw pointer, but nothing can put a different renderer in a slot. CFontDIB's draw calls and destructor are becoming virtual elsewhere, so a recording subclass is possible. That is only useful if the document can be made to hold one. I am adding a replace operation that takes ownership of the new renderer and returns the one it displaces, using std::exchange. A plain setter would destroy the real font. Returning it lets a test put it back when it finishes. The index is not range-checked, so callers must pass a valid slot. Code still holding the old raw pointer from GetFont needs a look.

I am also giving the document a FontIndex for the typesetters, defaulting to 0. A value of 1 means the second font, 2 the third, and anything else the first. Where the typesetters read and write it still needs checking. Tests should cover three things. Message text drawn with a recording renderer in place should produce the expected characters and positions. Replacing a font should return the original object. Values of FontIndex outside 1 and 2 should fall back to the first font.